Two things about the serial port need fixing.

First, a write to a device that takes no more data can only be bounded by the port's configured write time-outs. Those time-outs can come to hours for a large buffer. A caller that has its own limit, such as a script page that must not hang, needs a write that gives up at that limit when it comes sooner. The caller should get back the count written so far.

Second, closing a port leaves the terminal in raw mode at whatever baud rate the port set. Closing should put the line back as opening found it.

Today `WriteText` forwards to `WriteBuffer`, which begins a transfer and calls `WriteSome`. `WriteSome` takes its deadline only from `Deadline::ForTransfer`, using the write total multiplier, the write total constant and the byte count. Nothing lets the caller end the wait sooner. With a large multiplier and a large buffer, a device whose reader has stopped keeps the write blocked for that whole computed span.

I'll add a `WriteText` overload that takes a caller `Deadline` and pass it into `WriteSome`. There I'll combine the two deadlines with `Deadline::Earlier`, so the time-out still wins when it comes first. The plain `WriteText` passes `Deadline::Never()`. `WriteBuffer` keeps its null-buffer check and its `count <= 0` early return, then wraps the bytes in a string_view and forwards to `WriteText`. That leaves one transfer path. I could have had callers lower the port's time-outs for the duration of a call instead. I'm not doing that because the time-outs are shared port state, and changing them around a single call would leak into other transfers. The existing test for a write that stops at its time-out gets an extension. It sets time-outs with a 100 ms per-byte multiplier, so the time-out for the big buffer would be hours. It then writes with a 200 ms limit. Since the device is already full by that point, it expects 0 bytes written and a return well under 5 seconds.

For the line settings, the port needs to remember what it found when it opened. I'll add a `saved_line_` member of type `TtySavedLine`, fill it at open, and write it back at close. A device that has vanished probably can't be restored, and close should not fail because of that; this still needs a check against the device-loss path. The new test sets a pty slave to canonical mode with echo and ICRNL at 38400 baud. It opens the port at 9600 and checks that ICANON is off and the output speed is 9600. It then closes the port and checks that the lflag, iflag, cflag and the 38400 output speed all match what was there before.